When settings.txt gives the window size ([Vistrel] resolution) or the recorded frame size ([Record] VideoResolution) a value the program can't use, start-up fails late or with an unclear message. Examples are text, a single number, zero or negative sides, fractions, exponents, hex, NaN, infinity or sizes beyond what SDL or the graphics driver can handle. The user may see a bare "Can't convert to Point2D from 320" or a frame-buffer error. Start-up should instead end at once with one message that names the setting, its group and the value, and says which sizes are allowed.

Today the two sizes are parsed where they are used. The Data test case that expected "Can't convert to Point2D from 320" shows that Data::ReadSettings calls AsPoint2D on VideoResolution and lets the conversion error through as it is. That message doesn't say which file, key or group is at fault. A value that does parse but is zero, fractional or huge gets further still. SDL 1.2 keeps a row's byte count in 16 bits, so a window wider than 16383 pixels at 32 bits can't be made. A frame larger than the driver's texture limit ends with "Frame buffer ... is not complete", which points at nothing the user wrote.

I want the check in two places, because the limits are known at two different times. Before the window opens, the entry point (Program::Run) can check the form and the fixed limits. Each value must be two positive whole numbers, width;height. The window may be at most 16383;32767 and the frames at most 32767;32767. A bad value means Run returns 1, writes one warning line to _error.txt and never calls the start callback. After the engine exists, the driver's largest frame side is known, so a second check compares both settings against it. In main it runs right after the GameEngine is constructed and before the Szene is created. Letting that check take the limit as an argument keeps it testable without a window.

I won't rely on AsPoint2D's float parsing to decide what is valid. It would accept "1e3", "nan" and "inf", and "900;600.0000001" would pass as the whole float 600, since a float cannot hold that fraction. Instead I read each side as text, allowing surrounding blanks and a decimal part made only of zeros. That way "900.0000000;600.0000000", which is the program's own written form as in DefaultVideoResolution, still works, and so do " 640 ;\t480 " and "0800.;0600.000". I reject anything else: a third field, an empty value, hex, exponents, negatives, zero, and a digit string so long that it overflows.

The message has to quote the value exactly as the user wrote it, so the key and group can be found in the file. The form is "settings.txt: " plus the key, " = ", the value, " in group [", the group, "] must be two positive whole numbers width;height, at most " and the limit. The driver check follows the same pattern, ending "is larger than this graphics driver can draw: at most N pixels a side". The limit is inclusive: a side equal to the driver maximum must pass.

Other places follow from this. The Data test case for the bad VideoResolution moves here, since start-up now ends earlier, and I leave a comment in its place saying so. Data::ReadSettings becomes a static function returning a DataSettings, and the default VideoResolution string gets its own accessor. That probably lets the entry point see the same defaults and keys that Data uses, so both checks judge the value Data will read, including one added by default.

The tests should run every rejected form against both keys and compare the first line of _error.txt exactly. They should also check the return code and that start-up was never called. They need the three just-too-large cases too: 16384 wide, 32768 high and a 32768 frame width. Then the whole sizes within the limits must start, and a window-side check should confirm the resolution arrives whole and at least 1. Finally, the driver check gets cases at the limit and one beyond it, for each key: 8193 wide for the window and 9000 high for the frames.